The converter treats standard input as a listing, even when the piped content is a file that would be imported if it were named on disk. Running `--to-listing - -` should convert piped input exactly as it converts the same file given by path.

Today the input reader has two routes. A file is read as a listing when it is one, or else through the importer that recognises its content. Standard input always goes the listing route. So piping an importable file through "-" probably fails, or misreads it, where naming the file on disk works. The fix belongs in the reader. Standard input should go through the same content check as a file, with no separate route kept for it. The header comment that describes the reader needs the same update. Standard input can be read only once, so it probably has to be buffered before recognition runs and then handed to whichever route wins.

The test belongs in the import-case test that already converts each case file to a listing by path. In the same test I run ICFEXPORT_PATH with "--to-listing - -", feed the case file on standard input, and assert two things: status 0, with the error output shown on failure, and standard output equal to the file-produced listing once comments are stripped. That ties the standard-input route to the file route across every import case.